The crossover and EQ plots can only be edited by dragging handles with the mouse. There is no way to tell which handle is being worked on, and nothing can be adjusted from the keyboard. A selected handle should be drawn with a visible ring, and keys should be able to move it.

Plots are also redrawn often, and each redraw paints the full static background and grid again. That work should be avoided where possible, without changing a single pixel of what is drawn.

Today `XoPlotView` and `EqPlotView` carry only curves, handle positions and on/off state. Nothing in them says which handle is selected. The header also has only `draw_xo_plot(cr, v)` and `draw_eq_plot(cr, v)`, and each paints the gradient, 0 dB line and grid from scratch. For the ring, I add a `selected` field with a default of -1 to each view. In the crossover view, 0 means the high-pass and 1 the low-pass; in the EQ view it is a band index. The ring is drawn only when that handle is actually drawn, so a band that is off or a low-pass with `lp_config` 0 gets none. The default keeps existing brace-initialised callers valid.

For the background, I keep a small cache of ground surfaces per surface type, device and plot size. Painting from it is allowed only under a whole-pixel translation with no scale; anything else falls back to drawing. Partly covered edge pixels lie under the opaque frame, so the output should match exactly. I still want to be able to force the old path, so I add overloads that take a `PlotGround` parameter (`cached` or `drawn`). The two-argument forms use the cache.

Tests should compare the bytes of both modes on a transparent canvas with a translated origin. They should also check that a ring appears only around the selected handle when it is visible. The GTK handlers for keys, scroll and selection reset live elsewhere.